Every parameterized test in the project carries an invented prefix such as Ways/, Inputs/, Displays/, Table/ or Rows/ before its suite name. Some cases also show up only as bare index numbers. This makes test names inconsistent and awkward to filter. A parameterized suite's tests should be named just suite/test/case, with readable case names, the same way across every test file.

In this file, the three parameterized suites ConsoleEnds, ConsoleWithoutInput and NoScreen are instantiated under the prefixes Ways, Inputs and Displays. That makes a full test name look like Ways/ConsoleEnds.TheTerminalGetsItsModesBack/sigint. The prefix adds nothing, since each suite has only one instantiation, and a gtest filter then has to allow for the extra segment. gtest accepts an empty instantiation name, so I can drop the prefix and get ConsoleEnds.X/sigint directly. The same rename is happening in the other test files at the same time, so the naming becomes uniform.

Each of these three suites already has a name generator, either passed as an argument or built into the instantiation, that reads the name field from the case. So the only change here is the first argument. Elsewhere in the project, suites that lack names get generators, and fixed-up lambdas move to a shared helper. Here the existing lambda for ConsoleWithoutInput could probably also use that helper, but I'm keeping this file limited to the prefix. The case names have to stay unique and valid identifiers, which they are. Whatever filters or CI scripts refer to the old prefixed names still need a look.